The demo command handles failures badly. Internal steps can pop up their own alert boxes, which a command-line tool should not do. An unreadable input picture is reported with no reason. A bad output path is only found after the whole picture has been drawn. An effect that fails to load gets one generic "no usable shapes" line. An error while drawing goes unnoticed, so a broken picture can still be saved. The demo should fail early and plainly, with a single line on stderr that says why, and exit 1, the same way render and convert do.

Today RunDemo parses its options, then builds the photo. With no positional it uses MakeDemoScene; otherwise it loads the file into a CDADC. It finds the collection with FindCollection, builds a CEffect from that directory, draws, and calls SaveImageFile. Each failure point is weak. A failed load prints only "cannot read" with the name. An effect that fails is reduced to a GetNumShapes() == 0 check. Nothing looks at what happened inside DrawIntoOutput. The output target is checked only by SaveImageFile, after all the drawing is done.

The same weaknesses exist in render and convert, which I am moving onto shared helpers. Demo should use the same ones. A QuietAlerts guard held for the whole command sends the alert boxes of the steps to the log instead of the screen. The main entry point probably writes that log to a file when BRISOL_LOG is set. CheckSaveTarget runs right after parsing, so a bad output fails at once, before any loading or drawing. For an unreadable input I reuse WhyUnreadable. If it gives no reason, the file was readable but its picture could not be built, which probably means memory, and convert words that case as "not enough memory for its picture". Effect loading goes through LoadEffectShapes rather than the bare constructor. It returns an error for the fatal case and a list of notices, which I print but which do not stop the run.

I could keep the CEffect(directory) constructor and add more checks around it. But then demo would give different messages from render for the same broken collection, and the reason for the failure would stay buried. Sharing the loader keeps the three commands consistent.

For drawing, the logger keeps a pending error. I take it once before DrawIntoOutput to throw away anything left over, so a stale error cannot fail a good run. I take it again after the call, and if it is non-empty I exit 1 without saving. The message may span several lines, so I turn each newline into a space to keep the report on one line. The guard on WhyUnreadable matters because the demo-scene path has no positional. That path also goes through the shared photo check, and the message there still indexes the first positional, so I need to look at it again.

Tests should cover these cases. An unsupported output extension must fail with exit 1 and leave no file behind, and the other checks must not run first. An unreadable input must print its reason. A collection with no shapes must produce the loader's error. An error raised during drawing must stop the command before it saves anything, with a one-line message. Notices alone must not change a successful exit.